Copying a model object (a `t3DObject`) copies its whole vertex, face and texture-coordinate arrays, even when the copy is only read. Copies should share that mesh data until one side changes it. Writes must then be explicit, so that editing one copy never alters another.

Today `vertices`, `faces` and `texCoords` on `t3DObject` are probably plain vectors. Any code can mutate them directly, and `t3DObject split = shared;` in the connectivity test duplicates everything up front. I am making these members shared-until-written: reads through `size()` and indexing keep working as they do now, and every write goes through `Edit()`, which hands back a mutable vector that belongs to that object alone. I prefer an explicit write call over detaching inside every non-const accessor. A non-const accessor would quietly copy whenever something reads through a non-const object, which is also why the ground code switches to `std::as_const(ground).GetVertices()`.

The other writers change the same way: the 3ds loader's vertex, face, material and mapping readers, the wall shadow builder, `CalcShadowPlanes` and the ground box. In this test file, `MeshRecord` and the connectivity test need the same treatment. The test is a useful edge case. It copies `shared`, takes `split.vertices.Edit()`, clears it, and then keeps reading `shared.vertices[...]` while pushing into the split copy. `shared` must therefore stay intact after the copy detaches. The reference I hold must also stay valid across pushes and across the separate `split.faces.Edit()` call. The test should pin down that the original cube's data survives the edit to its copy.